The colour_symbols setting can only be checked through the HUD symbol drawing code, so anything beyond the sprites that wants to know whether the player asked for the ring and triangle symbols has to depend on that module. The setting should be readable from a shared place outside the sprite layer. The HUD should behave exactly as it does today.

Right now the symbols header declares SymbolsShown, and the sprite source defines it as a one-liner returning RunSettings().colourSymbols. That is the only reason the sprite file includes app/settings.h. The crosshair (CSpriteAlignment::Draw) and the orb message box (CSpriteText::Draw) both call it to decide whether to draw their symbols. The question "does the player want colour symbols" is a setting query, not a drawing concern. Leaving it here means any non-sprite code that needs it, probably actor code, would have to reach into the sprite layer.

I'll move the query to a new ColourSymbolsShown in actor/colour_symbols.h. I'll drop the declaration, the definition and the settings include from the sprite pair, and have the two HUD callers include the new header. I'll also update the header comment so it points readers there. The prefix matches the setting name, which keeps it clear once the name is no longer scoped by the symbols module. The behaviour has to stay identical, so both call sites should still gate on RunSettings().colourSymbols. A test should pin down that toggling the setting shows or hides the symbols at the crosshair and at the orb message alike. I also need to check for any other SymbolsShown callers so nothing is left referring to the old name.